On the report design surface, the lines an entry takes are filled plain white. The white does not stand out well against the form's grey, and nothing marks exactly where an entry's lines end. Users laying out a report need to see the boundary between the entry's lines and the rest of the form at a glance, even where the grid lines are drawn over it.

Right now DesignSurfaceWidget's paint routine computes `used` as LinesInUse() times the line height. It fills that band white, then draws the fine grid with every tenth column darker, and the row lines over it. The only hint of where the entry stops is where the white meets the grey, and the row grid lines blur that edge. I want two things. First, tint the band a pale blue-grey so it reads as distinct from plain white. Second, after the grid is drawn, draw a two-pixel red line across the full width at `used`, so it sits on top of the grid and cannot be mistaken for a row line. Drawing the line after the grid matters; drawing it before would let the grid paint over it. The red also matches the red, two-wide report-end line that the report setup form sets on linRptEnd, so the look should be consistent.

A few edge cases. When LinesInUse() is zero, the red line lands on y 0 along the top edge. When `used` is past the height, it is drawn off-widget, which is harmless. I also need to check that the column-number text drawn next does not paint with the red pen I have left set. A test should confirm the line position equals LinesInUse times the line height, and that the pixel colour there is red and not the grid colour.